The toolbar's photo strip scrolls sideways, and it currently shows the desktop style's standard horizontal scroll bar. That bar is bulky and clashes with the dark floating panel. It eats into the strip's height and looks out of place next to the panel's own styling. I want a slim, unobtrusive scroll indicator that matches the panel's colours while keeping horizontal scrolling working as before.

In buildStrip the strip sits in a QScrollArea. Vertical scrolling is switched off, the widget is resizable, and the viewport's background fill is disabled so the panel shows through. The horizontal scroll bar is left to the platform style, so it is drawn with whatever look the desktop theme gives it: full height, arrow buttons and an opaque groove. Against the transparent viewport and the panel's light-on-dark look, that reads as foreign.

Restyling only the scroll bar itself, rather than the whole toolbar, keeps the rules from leaking into other widgets. It also avoids a custom-painted overlay, which would have to track scroll position itself. I'll add a stylesheet constant next to the other strings and set it on horizontalScrollBar(), which needs the QScrollBar include. The bar becomes 6px high with a transparent track. The handle is translucent white with rounded ends and a minimum width of 24px, so it stays grabbable when the content is long. The add/sub lines get zero width so no arrows show, and the add/sub pages get no background. Vertical policy is untouched. A test could check that the horizontal bar carries the stylesheet. It is also worth checking by eye that the strip's height still fits when the bar appears.